When the preprocessor's #if, #ifdef or #ifndef blocks are compiled, declarations and removals made inside any branch stay in the symbol table after #endif. A name declared only in a dropped branch is still found later, and an #else branch is read with the names its #if branch declared. Each branch should be read with the names in force where the block began, and only the branch that is actually compiled should leave its declarations and removals in force afterwards. Otherwise code that is correct for the selected configuration is rejected, or code that is wrong is accepted.

The symbol table keeps one scope per nesting level. Each scope holds a list of its symbols, and visible_ maps each lowered name to its innermost symbol, with each symbol linked to the one it shadows. Remove assumes the symbol it takes out is the head of that chain. It overwrites the slot directly and then erases the slot from scope.bound through an unchecked std::find. Nothing records what a branch changed, so the parser has nothing it could undo at #else or #endif.

I want a log that can be switched on. Record turns logging on, and turning it off clears the log. Recorded gives a mark, TakeBack undoes everything after that mark, newest change first, and Redo applies a saved run of changes again. The parser side would take back a branch at its end, keep the compiled branch's changes, and redo them at #endif. I prefer this to snapshotting the whole table per branch. The visible_ chains point into the std::list entries, so a copy would have to rebuild every link, and most branches touch only a handful of names. Constants and macros probably need similar handling in directives.cpp, and that still needs writing there.

Undoing a declaration does not always find the symbol at the head of its chain. An inner scope opened since may have declared the same name. So I split Remove into a lookup plus an Unlink that walks the shadow chain to the symbol, wherever it sits. Unlink also tolerates a symbol that is not on the chain at all, such as a second declaration of the same name in one scope. In that case it only drops the symbol from the scope's list. It erases from bound only when the slot is really there, which also removes the unchecked find. For the reverse, Reinstate walks past the symbols of deeper levels. If a symbol of the same level is found, the reinstated one takes its place. Otherwise it inserts itself and adds the slot to the scope's bound, so that closing the scope unwinds it.

A level alone cannot identify the scope a change was made in. A block may close and another open at the same depth. So every scope gets a serial from a running counter, and OpenScopeOf accepts a change only while that exact scope is still open. Changes in scopes closed since are left alone, as the header promises. Undoing a declaration goes through DeclaredIn, which takes the last symbol of that name in the scope but prefers the one actually visible at that level. The undo then stores the symbol as it stands at that moment, not as it was declared, so attributes filled in after NewObj survive a Redo. Removals store the full symbol at the time of removal.

Other edge cases. TakeBack with a mark at or past the end returns nothing. Redo skips a removal whose target no longer exists and records only the changes it actually made. The constructor of Change relies on default member values, and Remove pushes an aggregate in field order.

Tests should pin down several behaviours. A Dim inside a dropped #ifdef branch must not be findable after #endif. An #else branch must not see names from its #if branch. The compiled branch's names must persist. A name removed in a dropped branch must come back. Shadowing across a nested scope must be restored correctly after an undo. A change made in a scope that has since closed must be left as it is.